A device list tracks its length twice: in its entries and in a separate count that every append, removal and clear must keep in step by hand. The two can drift apart. The list's length should come from its entries alone, and callers and tests should read it from there.

Today `ClearDevices` zeroes `list->count` alongside clearing entries. `AppendDevice` sets it to 1 when the list was empty, else increments it. `RemoveDeviceByPath` and `PruneVanishedKnown` call `CountOneRemoved`, which decrements only while the count is above zero. Any path that touches `entries` directly, such as a refresh filling the list, or any future helper, has to remember the same bookkeeping, or `count` lies. I could tighten the helpers to resync count from `entries.size()`, but that keeps a redundant field alive. Dropping it makes `entries.size()` the only answer and lets `CountOneRemoved` go entirely.

The `count` member itself should probably go from the `DeviceList` definition too, so nothing can keep reading a stale value. Every reader of `count` needs a look and must move to `entries.size()`, including the tests checking `KnownDevices` after a restart or after removing the linked device. Those tests should pin that `RemoveDeviceByPath` leaves exactly the unmatched entry and that a refresh without the device yields an empty list. The null-list guard in `ClearDevices` stays as it is.